Loading numeric fields from a large SQLite database costs more time than it should. Each number read goes back to the statement for the row several times: once for the field's type and again for its contents. This read runs for every field of every row, so the repeated lookups add up across a big poll file. The read should be cheaper. What a field reads as must not change: empty stays nothing, integers and floats stay themselves, a blob is never a number, and text holding a number reads as that number.

Today `number(column)` asks `sqlite3_column_type` for the storage class. It then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes` for the contents. Each of those column calls finds the row's field again on the statement. I can fetch the field once with `sqlite3_column_value` and read its type and contents from that `sqlite3_value` through the `sqlite3_value_*` functions. The switch and each outcome stay as they are, so only the cost changes. The other way the code suggests is caching the type in a local and keeping the column calls. That still pays for the field lookup on every content read, so it saves little.

The catch is that `sqlite3_column_value` hands back an unprotected value, and SQLite only promises those for a narrow set of uses when a connection can be shared across threads. The connection here is opened with `SQLITE_OPEN_NOMUTEX` and, as far as I can tell, only one thread uses it. I want a comment at the read that says this, so nobody later moves the connection across threads without noticing. The value also lives only until the next step or reset. It is used entirely inside this call, so that holds. In the text branch, the local `double` also ends up named `value` and hides the outer pointer. That is legal because it sits in the inner block of the default case, and since it comes after the `QByteArray` is built the text is still read through the pointer, but it probably trips a shadow warning, so I should rename one of them.

Reflowing the `sqlite3_open_v2` call is formatting only. Tests should cover every storage class: NULL gives nothing; an integer and a float give their values; a blob whose bytes spell digits still gives nothing; text like " 42 " gives 42; and text that is not numeric gives nothing.